When "Usar la bóveda" fills gaps from earlier months, the "[bóveda] Lo que falte de …" entry sits at the bottom of the origins list, where it is easy to miss. It should be listed first, above the month's folders and files. A cell filled from last month should show only "De <mes>", not that text plus the age.

Right now agregar_origenes inserts each new folder or file at position m_origenes.size() - 1, so the earlier-months entry stays last. That is also why quitar_origen treats row m_origenes.size() as that entry, and why poner_carpetas_boveda takes the item at that index and later uses addItem for it. To put the entry first, I insert it at row 0 and let ordinary origins use plain addItem. In quitar_origen, row 0 becomes the earlier-months entry when m_meses_anteriores is set. Every other row then maps to an index in m_origenes shifted down by one, and I remove the list item by its own row. The edge cases are no entry at all (no shift) and a selection out of range (return without doing anything). The comments on usa_boveda and m_meses_anteriores in the header have to say "first" from now on.

Separately, motivo_corto currently puts the month text in front of the age. I return only texto_mes_anterior, because the traffic light and the tooltip already carry the age. The test should check three things. The "[bóveda]" text is item(0). Removing row 0 clears busca_meses_anteriores. A borrowed CSF cell reads exactly de_anterior, while the same-month client's cell reads just its age. The demo downloads, which give the eighth client a CSF from the month before, probably exercise this path too.